When a game file is given on the command line, the program makes the game's module current before it reads the file. If the file is invalid or its module is missing, the user gets the error, but the program is left with that module current and no game. File > Open Game does not behave this way. The command line should follow the same order: the module becomes current only once the game has been read, and a refused file leaves the program exactly as it started.

Today CCommandLine::OpenGame does its work in two separate EventEntry::Run calls. The first call switches to the module through CContextSwitch. That fires "Activate" and "NewContext" at once. The second call runs PersistMgr()->LoadGameFromFile. So when a load fails, the module is already current. The test for that case even has to reset the context by hand afterwards. File > Open Game avoids this. It activates the module on the side, reads the game, and makes either current only after both succeed. I want the command line to go through that same path, not keep its own copy of the ordering.

So I'll build a CPreparedModule from the chosen context, with a loader that calls persist->OpenGameFile(path). If it holds no game, I return false and let the prepared module release itself. That should show up as "Deactivate A" with no "NewContext", after the progress window is gone. If it does hold a game, I commit it, call app->SetGame, and notify of the new game. One Run block is enough now. A module that fails to activate probably throws inside Run and is still reported as a failed command. In that case `opened` stays true, which keeps the old behaviour of returning true for that case. The tests should pin the new call order: "NewContext B" comes after "Progress Unload". On failure the context stays null, and "Deactivate A" comes before the message.